Sort orders are always held as 64-bit positions, even though the estimators build and store them as 32-bit arrays when the row count fits. These orders are the sample's largest index arrays. They should be accepted and used as they are, without widening to int64 and without wasting memory.

Right now `Source` keeps `orders` as `const int64_t*`, and `describe` records `g.order.data` and samples `g.order.data[p]` into the fingerprint. That only works while every order is an int64 array. The binding layer is moving to a sort order that holds either a narrow or a wide pointer, so here `Source::orders` becomes `const void*`, filled from `g.order.identity()`. That returns whichever pointer is set. The fingerprint reads positions through `SortOrder::operator[]`, which widens to int64_t. I'm keeping it as a `const void*` identity rather than storing the `SortOrder` itself. Equality then stays a pointer comparison, and the other pointers are compared the same way.

The `panels` vector stays `const int64_t*`, because panels remain int64. One edge case: the same buffer can't appear as both widths, so identity by address is enough. Whatever compares `Source` objects probably needs a look, because it still has to compare the `orders` vector element by element. A test should pin down three things: an int32 order reuses the cached index, a changed order invalidates it, and int32 and int64 orders with the same values both work.